The float-plus-number packing into a single 64-bit atomic word is written out twice: once in the effect-side slot store (pack, valueOf, placeOf) and once in the editor mailbox (pack and the unpacking inside itemOf). Both copies do the same memcpy and shift by hand. If one copy changes and the other does not, the two could silently disagree on the layout. I want one shared definition that both places use, with no change in how either behaves.

Today the effect class packs a float and a 32-bit place counter into one uint64_t. The float's bits go in the high half and the place in the low half, using memcpy. valueOf and placeOf take the word apart again. The editor mailbox has its own anonymous-namespace pack with the same layout for a float and a tick, and itemOf decodes it inline. The two copies match now, but nothing keeps them matched.

I'll move the three operations into a small platform-level header, platform/os/float_word.h, with packFloatWord, floatOfWord and numberOfWord in the os namespace. Both users call those, and I drop the private helpers and the now-unused cstring includes. I'm keeping them as free functions in a shared header rather than making one class's private helpers public, because neither the effect store nor the editor should depend on the other. The layout must stay exactly as it is: value bits high, number low.

Edge cases: kEmpty is all ones. Its high half is a NaN pattern, and the class comment relies on that. leave rejects NaN before packing, so no packed word can equal kEmpty. That still holds as long as the shared pack keeps the same layout. The mailbox also filters NaN in post. A test should round-trip ordinary values, negative zero, infinities and the extreme number values through the shared functions. It should check that the value lands in the upper 32 bits, and that no non-NaN float packs to all ones.